On the calibration chart, every V0 that falls outside the vertical scale is drawn as the same brown triangle labelled "hors de l'échelle". You cannot tell whether a clipped point was a rejected day or an outlier without hovering each one. The legend also hides any kind that has no points, so its entries come and go from one calibration to the next. Off-scale points should keep the look of their own kind, still pinned at the edge with the value on hover. Rejected, outlier and accepted should always appear in the legend, and the off-scale entries only when some exist.

Right now `Tracer` builds four scatter series: accepted, rejected (white circles, grey edge), outliers (orange rotated squares) and a single `hors` series in a brown `Hors` colour. For each point whose v0 is below `bas` or above `haut`, it sets a copy `montre` to `bas + bord` or `haut - bord`, with `bord` at 2 % of the range, and appends that to `hors`. It draws no error bar for it. Only in-scale points are sorted by `statut` and get a bar. Only the clipped value reaches `g.montres`; the real one stays in `c.points`. The point's status is dropped the moment it leaves the scale, and that loss is the whole complaint.

I will split the off-scale series in two. Rejected points go to a triangle with the rejected look: white fill, `journee::Gris.darker(140)` edge. Everything else goes to a triangle in the outlier colours. The triangle shape still says "clipped", and the fill says which kind. A per-status off-scale series for accepted points is something I could add, but accepted points probably set the scale, so they should not land outside it. I am leaving that case in the non-rejected branch. It still needs a look to confirm the scale really always covers them. The `Hors` colour then has no use and goes away. I will hoist the rejected test into a local `rejete` and reuse it in the series choice and in the bar colour. The bar colour ternary gets reordered: accepted, then rejected to grey, else outlier orange. That gives the same colours as today for the three statuses.

Next is the legend. The marker loop hides every scatter series with no points, which makes the legend unstable. Given the new season data, a calibration may well have no outliers, or no off-scale rejects, on many days. I want the three kinds always listed, and each off-scale entry listed only when its series has at least one point. So the check becomes a `count() > 0` test on the two off-scale series only. The area/line branch with `bandeVue` and `ligneVue` stays as it is. Both new series must be added to `series` so they get attached to both axes. I will put them after the accepted series.

Edge cases are few. A value exactly equal to `bas` or `haut` stays in scale, because the comparisons are strict. Off-scale points still push their clipped `montre` into `g.montres` in the same loop order, so the hover still finds them. The test season in the other file now has thinner-haze mornings and afternoons cut short at 17:20. That should give more rejected and outlier days to exercise this.

A test should check a few things. A rejected point below the scale lands in the rejected off-scale series at `bas + bord`, and an outlier above it lands in the outlier one at `haut - bord`. Neither gets an error bar. Their `g.montres` entries hold the clipped values. The accepted, rejected and outlier legend markers stay visible even when empty. The two off-scale markers show only when their series has points.